The --list output prints transponder lines and then programme lines with nothing marking where one group ends and the next begins, and no column labels. A user reading it can't tell what each number means. Each group should get a title and a header line naming its columns.

WriteListing currently loops over tables.transponders, calling WriteTransponderLine for each, then loops over programmes from 1 to programmeCount with WriteProgrammeLine. Nothing separates or labels the two runs. I'll write a "Transponders:" line and a column heading before the first loop, and "Programmes:" plus its heading before the second. The headings are fixed strings kept as constants, aligned to the existing field widths. The transponder heading runs "TV" straight into "RadName" because the name follows the radio count with no blank, as in tunewerk.txt. I'm not changing the per-line writers, so the data rows stay exactly as they are.

Tests that index into stdout shift. The padded-tag test now compares line 5, not line 1. The helper ListedLines that builds the expected listing from tunewerk.txt must prepend the transponder headings and insert the programme headings before the programme lines. I'd pin the exact heading text there, and cover empty tables too, where the headings should probably still appear.